Two test files each carry their own private copy of the same helper, which counts a key's registry values by enumerating until the first failure. The multi-process tests call theirs CountValues; another test file calls its copy ValueCount. When two copies of a helper drift, tests can end up measuring different things. The tests should share one counting routine from the common test support header, under one name, and should otherwise behave exactly as they do today.

In the multi-process tests, CountValues(HKey) walks reg::EnumValue with a 64-char name buffer and stops at the first non-success result. It returns the index where the walk stopped. Another test file has a ValueCount with the same body. I'm moving that body into the qv::sim::testing namespace in the shared header next to ScratchMachine, as an inline function so that every test including the header can use it without linker trouble. The header then has to include qv/platform/registry.h for HKey, reg::EnumValue and kErrorSuccess, plus <cstdint> for uint32_t. While I'm in that header, I'll join the two back-to-back blocks that reopen qv::sim::testing into one.

I'm keeping the name ValueCount rather than CountValues, because the other file already uses it and it reads as a noun next to Subkeys. The body stays the same, including the 64-char buffer and the stop-at-first-failure rule. That includes its quirk: a value whose name doesn't fit in the buffer ends the count early. Fixing that quirk would be a separate change.

In this file I add a using-declaration for testing::ValueCount beside the one for ScratchMachine, and I switch the two call sites to it. One checks 2u * kWrites; the other checks the batch-multiple count. Nothing new needs testing. The current tests should pass unchanged, which shows the counting behaviour stayed the same.